Every step-drawn transition, the arrow and sweep shapes among them, writes its own frame loop. Each one builds its surfaces, pushes frames out, checks whether frame output was cut short, and finishes on the plain incoming picture. These loops are copied from effect to effect with small differences, so the loops and the per-step drawing are mixed together. The arrow/sweep effect should say only what one step draws and how many steps there are. Frame counts and the images produced must stay exactly as they are now.

Right now renderShapeSteps builds a SurfaceSet from the job and opens one cairo context on the outgoing surface, or none when the output is only counting frames. It sets the incoming picture as the source. Then, for i from 1 while i < kUncoverSteps, it hands a frame through out.frameSurface: it asks the ShapePath for corners of step i, fills the widened polygon onto the outgoing surface, and returns that surface. If a frame is refused it returns nullptr, and at the end it calls finishOnPicture. That loop and the early return appear almost word for word in the corner wipe, the scans, the edge flip and grow-reveal. Those are moving to a declared plan, and this effect should move the same way.

I'm replacing renderShapeSteps with shapeStepsPlan, which returns a TransitionPlan made of a single phase. That phase has kUncoverSteps − 1 steps, uses Layering::OntoOutgoing because each shape is filled on top of the previous frame, and has a StepDraw lambda. I could keep a thin loop here that calls a shared helper, but then each effect still owns frame handling, and that is the part I want in one place. The step index k starts at zero, so the path is given k + 1, which keeps steps 1 through kUncoverSteps − 1 the same as today. The lambda captures W and H by value and the path by copy, since it may run after the job reference is gone. It opens a fresh context on whatever target it is given and sets the incoming picture as the source each time, instead of holding one context across the whole loop.

The public entry point becomes planArrowSweep. Its declaration in the header and the effect dispatch table probably need updating to take plans. The frame_handoff include is replaced by transition_plan.h. Tests should check that each arrow and sweep variant gives kUncoverSteps − 1 step frames followed by the final picture. Each frame should match the old rendering pixel for pixel. Counting mode should report the same total without drawing anything.